The fake engine is awkward to try out by hand. Without FAKE_ENGINE_RELEASE it ends at once, and with it set it waits 30 seconds by default. A bad FAKE_ENGINE_TIMEOUT is quietly read as 0. Making a folder the launcher accepts as an engine folder means copying and renaming files yourself. A mistyped `--show` or `--help` is taken as an engine start instead of being reported.

Wanted:
- It plays a short game by default and can still be released early.
- A bad timeout is reported.
- It can set up a try-out Brannock or Orvento engine folder itself.
- It says so when its own options get the wrong arguments.

Today `main` treats an empty FAKE_ENGINE_RELEASE as "released" and returns straight away. Only with a release name does it call `wait_for_release`, which reads FAKE_ENGINE_TIMEOUT with `atoi` and falls back to `kDefaultTimeoutSeconds` of 30. So "abc", "", or "2.5" all become 0 or 2 without a word. A person starting the engine from a launcher without any test variables sees it vanish instantly, which looks like a crash. With the variables set, they wait half a minute. I want one behaviour instead: it always plays for the timeout, 2 seconds by default, and a release file only shortens that. A value of 0 still means "end at once", which mirrors a real engine rejecting its command line, so tests that relied on an immediate end can ask for it explicitly.

Parsing the timeout becomes its own function. It uses `strtod`, and a value is accepted only when:
- the text is non-empty,
- `end` reaches the terminator,
- the value lies between 0 and an upper bound of 86400 seconds.

Otherwise it prints a line on stderr naming the variable and the default it plays instead. Written this way, NaN fails both comparisons and "1e999" overflows past the bound, so neither slips through. Fractions now work too, since the deadline becomes a `duration<double>`. Because the polling loop now runs even with no release configured, both names can be empty. I guard each `exists` call with a non-empty check rather than rely on what the filesystem says about an empty path.

The `#ifdef _WIN32` helpers for pid, priority, show mode and raw command line clutter this file, and the new install step needs one more OS call: the path of the running program. I move all of them behind a small `fake_engine::os` namespace in `engine_os.h`. They become `process_id`, `priority`, `command_line`, `show_mode` and `own_program`. `show_mode` returns `std::optional<int>`, and `main` turns that into JSON null or a number, so the recorded "start" line keeps the same shape. The posix dependency on the child environment variables moves with them. That header and its implementation still have to be written and added to the build.

`--install FOLDER brannock|orvento` does the following:
- creates the folder when it is missing;
- copies this program in as Brannock.exe or doom32.exe;
- creates empty game files: Brannock.pk3 for Brannock, or for Orvento every row of `frame::iwad_table()` flagged `orvento`.

Taking the IWAD names from that table, not from a hand-written list, keeps them from drifting from what the plug-in looks for. An existing file is never overwritten and is reported as kept, so pointing it at a real engine folder loses nothing. The printed folder ends in a separator, because the plug-ins glue file names straight onto the folder text. An unknown plug-in name exits with code 2 after saying which kinds it wants, and any wrong argument count for `--show`, `--install` or `--help` exits with code 2 after printing the help. That stops these options from being silently treated as engine arguments. The help text and the header comment are rewritten to describe playing instead of waiting.

Exit codes for the install step: 2 for usage errors, 1 when the folder or a file cannot be made, 0 on success. The copy checks both the `error_code` and the target's existence afterwards.

Tests should pin down:
- an unset timeout plays about 2 seconds and ends with "released": false;
- a timeout of 0 ends immediately;
- junk, negative, NaN and out-of-range values warn and fall back to the default;
- a release file still ends the game early;
- `--install` makes the expected files, keeps pre-existing ones, and rejects an unknown kind with exit 2;
- wrong argument counts exit with 2.

Existing tests that assumed an immediate end without FAKE_ENGINE_RELEASE probably need to set the timeout to 0 and still need a look.